The station model's plan options are only a pointer that each test fixture and bench has to aim at options it owns and keeps alive. Forgetting to wire it, or letting it outlive its target, leaves the run reading nothing or stale memory. The station model should own its plan options so that tests and the plan editor simply use what the station holds.

Today the series-finishing fixture keeps its own TPlanOptions member and, in setup, points app::Station().PlanOptions at it. The run bench does the same thing in InstallStandIns. So the station model does not hold plan options itself; it borrows them. Every consumer has to remember the assignment, and the lifetime of the options is tied to whichever fixture set the pointer. Once the station model holds PlanOptions by value (and, probably, moves to the testplans plans area, since it now depends on plan options), the fixture can bind options_ as a reference to app::Station().PlanOptions and drop the assignment. Existing tests that write options_ keep working unchanged.

Member order matters for the reference. In the run bench, the ScopedStation has to be declared before the options reference so the station exists when the reference binds. The series fixture seems to rely on a station that already exists at construction, which I still need to check. The plan editor now takes the station and exposes Options(), so the bench's editor view has to call that. The include path for station_model changes in every file that uses it. Tests should confirm that settings written through options_ reach the run when nothing else is wired up.